Across the dialog code, a `PageSpec` value is sometimes named `spec` in the property sheet, the page-adding service, the sheet entry point and the test helpers. The same name is used for the `OpenFileSpec` parameter of `ChooseOpenFile`. Having a type called `...Spec` and variables called `spec` next to it makes the code harder to read, and it clashes with the project's use of "spec" elsewhere. I want these page and file-open descriptions consistently called `desc`, with no change in behaviour, so the names read the same everywhere a page description is handled.

The property sheet stores each added page as a `Page` whose `spec` member holds the `PageSpec` it was given. That member is read in several places: the destructor fires the `Released` callback, `AddPage` checks for a missing layout or create function and fires `Created`, `DeletePage` fires `Released`, `PageDialog` builds the dialog from the layout, the create function and the title, and `HelpEnabled` checks `hasHelp`. The header's `PageTitle` and `PageLayout` accessors also use it, and `AddPage` takes its argument by the same name. The naming problem is not local. Nothing behaves wrongly; a rename is all that is wanted.

I rename the member, the `AddPage` parameter and every local variable of type `PageSpec` to `desc`, and leave the type names alone. Renaming `PageSpec` itself would ripple through every caller and any out-of-tree page providers that fill the struct through the add-page service, with nothing to show for it. The comment on `AddPage` in the header says "0 when the spec has no layout or no logic", and it needs the same wording update so it still matches the parameter. For the same reason I also rename the `OpenFileSpec` parameter of `ChooseOpenFile` in the free function, its declaration and the scripted front end's override. The windowed front end's override probably has the same parameter name and still needs a look.

Since parameter names are not part of a C++ signature, the overrides keep matching, and the service still passes a `PageSpec*` through an `intptr_t` unchanged. The semantics are untouched: `AddPage` still returns 0 without a layout or create function, and dialogs are still torn down before `Released` callbacks run. The existing tests fit here. The `LoggedPage` helper records created and released events, so the current event-order and help-enabled tests should pass unmodified. A clean build across all targets is the real check that no stray `spec` reference remains.